In `positionFault`, the per-kind piece-count check puts the condition and its early return on one very long line. It is harder to read than the checks around it and likely runs past the project's line-length limit. Wrap it without changing behaviour.

`positionFault` walks each piece kind. It rejects negative hand counts, adds up each hand's totals, and returns "too many pieces of a kind" when `kind[k]` plus both hands' counts of that kind is greater than `kPiecesOfKind[k]`. That last check is written as an `if` with its `return` on the same line. Unlike the shorter one-line checks nearby, it is long enough to be awkward to read and probably goes past the formatting width the rest of the file keeps to.

I'll move the `return` onto its own indented line under the condition. I'm not adding braces or rewriting the condition. The comparison stays a strict greater-than against `kPiecesOfKind[k]`, and the message text stays exactly as it is, so callers matching on that string are unaffected. Nothing else needs to change. Any existing test that feeds in a position with too many pieces of one kind should still get the same message back, and no new test is needed for a layout-only edit.